The fisheye circle detector reports the circle centre slightly off. When it works on a downscaled picture, the centre it returns sits about half a working pixel up and to the left of the true centre. The centre should come back accurate in full-picture pixel coordinates.

DetectFisheyeCircle runs Canny and a RANSAC circle fit on a reduced working image. It then maps cx, cy and radius back to the picture by multiplying each by the scale s. That is fine for the radius, which is a length. It is wrong for the centre, which is a position. The resize maps pixel centres onto pixel centres, so working coordinate x corresponds to picture coordinate (x + 0.5)·s − 0.5. Plain multiplication moves every centre by (s − 1)/2 picture pixels toward the origin. When s is 1 the two formulas agree, so the bias only shows up when the image is actually downscaled.

I'll convert the centre with the half-pixel formula and keep radius *= s unchanged. I'll leave a comment explaining why. A test should render synthetic clips with a known centre and radius at a size that forces downscaling. It should check that the detected centre matches the known one to well under half a working pixel. I'll also add scene variants, meaning other wall colours and a rotated room, so the test doesn't pass only because of one particular scene.